When a filter is weighed before translation, an over-long LIKE pattern is not reported as such; it only counts toward the filter's overall size, so the user gets a generic size complaint instead of being told the pattern is too long. Also, a filter nested too deeply is quietly skipped at weighing time rather than refused. A dict that reuses its own parts, such as an `$or` of the same subfilter nested repeatedly, is small in memory but has exponentially many paths. Both cases should be refused with the specific error.

In `weigh_dict`, a non-dict and a dict beyond `kMaxDepth` are treated the same way: the function returns without weighing anything. My understanding is that the translation step refuses excessive depth, so the weigher should refuse it the same way and call `too_deep()`. Silently returning lets a deep filter pass the weighing step. A shared structure like `{'$or': [a, a]}` nested many times is cheap to build but has 2**depth paths, so refusing early matters. Non-dicts still just return.

In `weigh_field`, the UTF-8 byte length of a LIKE operand is already computed, and the wildcards are then counted. I'll check `bytes` against `limits::kMaxLikePattern` right there and raise `filter_error` with `kLikeTooLong`, the actual length and the limit. That way the user learns the pattern itself is too long before its size pushes the whole filter past the overall cap. If `PyUnicode_AsUTF8AndSize` fails, `bytes` stays 0, so the check is skipped.

Tests should cover three things. A pattern one byte over the limit should get the LIKE-specific message, while one exactly at the limit should pass. A self-sharing `$or` nested past `kMaxDepth` should be refused as too deep.